The soak test that opens the largest tray menu many times takes the monitor thread down only in the fixture's teardown. By then the VM may already be gone, yet the tray calls into Java on its way out. The monitor must end while Java is still there.

Right now the Soak fixture's TearDown posts WM_CLOSE to sg_monitorHwnd whenever sg_hMonitorThread is set, and then it waits for the thread. That runs after the test body has finished. ManyOpeningsOfTheLargestMenuLeaveNothingBehind probably tears down its VM before that point, perhaps as a local going out of scope. Meanwhile the monitor thread makes calls into Java as it shuts down. So the tray's last calls can reach a VM that no longer exists. That makes the test's end depend on the order things happen to be destroyed in, instead of the order the real shell uses.

I'll move the teardown body into a helper, EndMonitor. TearDown will call it, and the test will call it itself just after its heap expectation, while the VM is still alive. The heap figures are taken before that, so the measurement itself doesn't change. Because TearDown calls EndMonitor again afterwards, the second call has to do nothing. It only acts when sg_hMonitorThread is set, so I need to make sure the existing body clears that handle after the join. Other Soak tests that start the monitor may need the same explicit call, and that still needs a look.